When no font face is available at all, as on a machine without fonts, shaping treats every glyph as missing. Ordinary glyph numbers then get reported as missing characters, and runs with no face are still handed on for drawing. The missing-character report should name only characters the engine actually flagged. Faceless runs should not be drawn, but their width should still count toward layout.

In addRun a glyph counts as missing if its id carries PANGO_GLYPH_UNKNOWN_FLAG or if the run has no face. The engine names an uncovered character by the character itself with that flag set, so stripping the flag gives a real code point. In the no-face case, though, info.glyph is an ordinary glyph number. Pushing it into out.missing as a char32_t reports characters that were never in the text. addRun's push is also redundant, because orderMissing clears line.missing and rebuilds it, ordered by byte, from what it finds. I'll make the flag the only test for missing and drop the push in addRun. I'll also stop clearing in orderMissing; its find check already skips duplicates, though I still need to confirm nothing else depends on that clear.

A run with no face can't be drawn, so I'll skip appending it to out.runs. addRun still returns the accumulated advance, so line width is unchanged. Tests should cover a fontless setup, checking that the run list is empty, the width is nonzero and no bogus missing entries appear. They should also check that flagged characters come out as code points in byte order without duplicates.